Splitting rows across helper threads misbehaves when the row count or block size comes close to the largest unsigned value. Row positions wrap past the top, so blocks can be run twice, come out empty or reversed, or go beyond the last row. A call made while the program is shutting down, after the shared worker pool is gone, should still do its work. Every row must be covered exactly once, in contiguous, non-empty blocks, for any counts the type allows.

Right now takeBlocks hands out work by adding blockRows to the shared counter mNext and treating the old value as the start row. That counter lives in row units, so near the maximum it wraps. After the last real block, a thread's fetch_add can overflow, come back as a small begin that passes the begin >= rows check, and redo rows. The end is also computed as min(rows, begin + blockRows), and that sum wraps too. I will make the counter count blocks instead: compute the number of blocks with a division that rounds up without forming rows + blockRows - 1, fetch_add by one, and stop once the index reaches that count. The end of a block comes from a small helper, blockEnd, which compares rows - begin against blockRows, so it never adds past rows. I prefer this to saturating arithmetic on the row counter, because the block index grows by one per block, not by blockRows. Where mNext is reset for each call still needs a look, so that it starts at zero in block units.

Separately, the pool is a function-local static. A call made after its destructor has run would use a dead object. I'll set an atomic flag in ~RowPool, and when it is set the caller walks the blocks itself using the same blockEnd. That inline loop also replaces the old single work(0, rows) call. For the test, I'll use rows equal to the unsigned maximum with block sizes of half plus one, a third, and the maximum itself. It should check that the collected blocks are non-empty, join end to end from zero, and finish exactly at the maximum.